The equation-pane tests split one topic across two test cases that use the same fixture. One checks linear terms in library order. The other checks that nonlinear terms are marked and that no equation is built without a library or a row. Each case probably sets up the fixture again for little gain. The sibling suites have the same pattern. I want these folded into a single case per topic, with every existing check kept. The new name should say everything the case covers, so a failure still points to the right behaviour.

The fixture today runs two cases. WritesLinearTermsInLibraryOrderWithTheRelation checks the text of POSRHS, ALLPOS and OBJ, and that OBJ has no marked ranges. MarksNonlinearTermsAndHasNoEquationWithoutLibraryOrRow checks the QROW text and its marked ranges with Y and with X highlighted. It also checks that NOSUCHROW gives nothing and that buildEquation with a null library gives nothing. Neither case changes the document, so the second can run after the first in the same body without either one seeing a different state. The column-display, magnitude-picture and options-logic suites get the same merge.

I append the second body to the first and drop the second TEST_F. Both bodies declare a local named equation, so the QROW result needs a new name. I call it quadratic, since it is the quadratic row, and a comment says every nonlinear term of the highlighted column is marked. The merged name, WritesTermsInLibraryOrderMarksTheHighlightedColumnAndNeedsLibraryAndRow, names all three things the case now covers. That matters because a single failure no longer points to a narrower case.

The expected strings, the marked ranges ({13,27},{27,41},{41,55} for Y and {0,13},{27,41} for X) and the absence checks all stay exactly as they are. This is a reorganisation, not a change of behaviour. The one risk is that an ASSERT failing early now hides the checks after it in the same case. That is acceptable because each ASSERT guards the dereferences that follow it, even though a failing ASSERT ends the whole case.